Editing a profile does nothing right now: every request to edit one acts as if the user pressed Cancel, so changes can never be made. Users need a working profile editor that saves their edits and reports which directory profiles they removed.

At present ProgramEditors::EditProfile ignores its owner, profile and removedDirectoryProfiles arguments and always returns false. Its own comment says every request ends as Cancel, so callers always see "nothing changed." EditRule, right below it, already builds a real dialog, so the missing piece is a matching profile dialog. I plan to use the CAddProfile dialog declared in config/add_profile_dialog.h, which probably still needs a check that it exists and exposes profile and removedDirectoryProfiles members. I build it from owner and the current profile and run it through RunModal, the same way the rule editor does, so modality is handled in one place.

If the result is anything other than QDialog::Accepted, I return false and leave both outputs untouched. That keeps Cancel meaning "no change." On accept, I copy the dialog's profile and removed list back to the caller and return true. Tests should check both cases: on cancel both outputs stay untouched, and on accept both are replaced.